Re-saving a receipt only recosts the items on lines that changed. An item whose cost, prices or preferred vendor were changed elsewhere keeps those figures when the receipt is saved again with that line untouched. If no line changed at all, nothing is recosted. A re-save should recost every line's item from the receipt's average cost, and every item should take the receipt's vendor. Items that already hold the right figures should not be written again. Separately, cancelling "Options" on a receipt or sales document wrongly marks it changed; a cancel should leave it unchanged.

Today the receiving save hands `ItemCosts::update` a set of changed items, and `updates` costs only those. The other items of the receipt keep their YourCost, ListPrice and SalesPrice and only take the vendor. That is what `ResaveCostsOnlyTheItemsOfChangedLines` pins down. If someone edits K1's product by hand between saves, the re-save leaves the 42/43 in place, even though the receipt says the item should cost its receiving average. A save where no line changed recosts nothing. The receipt is meant to be the source of those figures, so I want every line's item recosted on each save.

The plain fix is to drop the `changedItems` parameter and cost everything. That alone has a cost of its own, though. Every save would write every Product row of the receipt, even when only a description changed. A save would then fail whenever product updates can't be written, and it would touch rows for no reason. So I'll widen `figuresSql` to also read the item's current YourCost, ListPrice, SalesPrice and PrefVendorKey. These replace the `exists` flag in `ItemFigures`, since finding the row already tells me it exists. The update step is then skipped for an item whose stored figures already match what the receipt gives. I prefer this to keeping the changed-items set and adding a separate "changed elsewhere" check. The comparison against stored values covers both cases in one read and needs no bookkeeping from the editor.

The comparison needs care. Money is stored to 4 decimals, so a computed figure like 1.7 / 0.8 should count as equal when it is within half of the last decimal, that is, under 0.00005 apart. An empty or null wanted value matches only an empty stored one. A stored value that is empty or not numeric never matches a number, so it gets written. The vendor key goes through the same check, and a missing vendor should leave a null PrefVendorKey counting as equal.

The callers that build the changed-items set, probably in the receiving editor's save path, have to stop passing it. I still need to look at whether anything else relied on that set. The Options cancel is a separate fix. The dialog result has to be checked before the document is marked changed. After OK, a sales document still counts as changed and a work order does not. The receiving options test then expects `cmdUpdate` to stay disabled after a cancel, with the template combo back on the chosen template.

For tests, I'm rewriting the re-save test so item a uses "% Markup from Cost" at 50 and has an earlier stock row. Its average cost then comes out at 2, not the line's 3, ListPrice at 3 and SalesPrice at 3. After a hand edit of all four fields, the re-save must restore those figures and set the second vendor. Then I change b's cost alone and save with no line changed. b must be recosted back to 7, and a must keep its 2.

A second test uses "Margin from Cost" at 20 with cost 1.7, so SalesPrice is 2.125. It refuses Product UPDATE, changes only a line description, and expects the save to succeed with the new description stored. That proves items already holding their figures are not written, including a figure that isn't exact in binary.